When a user in the groups dialog inserts a group, or renames one, with a name that another group already has, the refusal should read in the program's own words: A group named "Sales" already exists. The data layer's technical text should not appear in the box. It should go to standard error once for each refusal, so nothing is lost for diagnosis. The insert or edit should stay open so the user can correct the name.

The refusal that matters is the table's own unique-name refusal when the group dialog posts. It is probably surfaced to the user in the data layer's wording, something like "Table group already has a record with the same GroupName.", and that wording means nothing to a user. I could have the dialog check the name against the loaded groups before posting, but that misses a group that another workstation adds after the dialog opened. The holidays dialog meets the same case with days. So I'd rather keep the table as the authority and translate its refusal into a message that quotes the name as it was typed. The layer's text goes to standard error with the "zentary: " prefix, and the dataset stays in dsInsert or dsEdit instead of being cancelled. Both paths need this, the new group and the rename, since they post through the same button.

The test swaps std::cerr's buffer for a stringstream around the dialog run and restores it before asserting. Inside the run it inserts "Sales" and posts, then expects the state still to be dsInsert before cancelling. Next it finds "Support", renames it to "Sales" and posts, expecting dsEdit, then cancels. After the run it pins that exactly two boxes were shown, both with the program's text. It also checks that the layer's line appears exactly twice on standard error, which catches a refusal that is logged twice or not at all.